The batched RMSD computation against a ground-truth set of models has a vectorised fast path for lanes full of ordinary conformations, and the test never reaches it. The current pool mixes special cases (NaN, huge scale, degenerate points) into every vector-width group, and batches stop at eight. Batches long enough to fill whole vectors with ordinary conformations need coverage, so each result is still checked against the reference value.

Today the test builds a short list of conformations in which the awkward cases sit close together. There is a coincident-point structure, one scaled by 1e200, one with a NaN coordinate, and moved copies of pool members. It then runs every kernel over slices starting at offsets 0, 1 and 3, with sizes up to 8, and compares each output with `reference_minimum`. Because the special entries are packed so tightly, probably every vector-width group the kernel loads holds at least one lane that forces the exact path, scaling or NaN handling. So the branch where a whole vector of ordinary lanes takes the shortest way is probably never run. A bug there, such as a wrong lane mapping or a missed tail, would slip through.

I'm not going to rebuild the existing list. Instead I'll append eight fresh `random_structure(7, rng)` entries to the end, which leaves the special cases where they are and adds a run of plain ones long enough to fill whole vectors. Eight should cover one full vector at the widths in use, even with a start offset, though I still need to check that against the actual lane widths. I'll also add a size of 100, which `std::min` clamps to the remaining length, so each start offset runs through the entire list, plain tail included, inside one batch. The rng draws come after the existing ones, so the earlier data is unchanged. The test must pin down that every output index still equals its own reference minimum for every model count and kernel.